The client's sets of interaction modes (the list modes, the direction prompts, the menu pages, and the screens that hide the pointer) are written as bare numbers or as numeric ranges, and the same menu-page range is repeated in several files. That makes them hard to read and easy to get wrong if the numbering ever shifts. Each set should be written once, in terms of the named modes, and shared by every place that asks about it. Behaviour must not change, and tests should use mode names rather than numbers.

Right now this file has a local in_modes helper, and is_list_mode and is_direction_prompt_mode hand it lists of raw integers. do_mouse decides whether to hide the pointer with two range tests: MODE_HELP through MODE_BOOK, and MODE_QYXMENU through MODE_BOXCOLOURS. read_pass_key repeats that second range. Elsewhere, menu_open and is_menu_mode spell out the same QYXMENU..BOXCOLOURS range again. Nothing ties the numbers to the enum. The HELP..BOOK range only means "help, keys, book" because those three happen to sit next to each other in the numbering.

I'll move the sets into the interaction-modes header as named constexpr arrays, using the MODE_ names, with a small templated membership check. This file then includes that header and drops its own helpers. I'll also add is_menu_page_mode, which keeps the range form because the menu pages really are a contiguous block, and hides_pointer_mode, which lists HELP, KEYS and BOOK explicitly instead of relying on their adjacency. A single std::initializer_list helper left in this file would still keep the sets private and numeric, which is why I'm not going that way. menu_open and is_menu_mode should call is_menu_page_mode. menu_open reads the unsigned gc_interface_mode, so it casts it to int first.

The risk is translating the numbers wrongly. Each named array has to contain exactly the modes the old literal lists did, so I'll check every entry against the enum values. Tests should pin down that membership, for example with static_asserts or table checks on is_list_mode and is_direction_prompt_mode. They should also confirm that hides_pointer_mode is true for help, keys, book and each menu page, and that menu_open still counts MODE_KEYS. The existing tests that set gc_interface_mode to 35, 31 or 0 should use the mode names.